When the database is unreachable as the table-management screen opens, initialisation and first activation still try to load table status and reservations with no data module behind them. The failure has already been reported once, so the screen should open quietly and then build the map by itself as soon as the database answers again.

Today InicializaForm always calls DisparaAtualizacao at step 20 and only catches SilentAbort. FormActivate, inside its evento lambda, sets PrimeiraAtivacao and then goes straight to carrega with getStatusMesa(dm(), …) and getReserva. When dm_ was never created, because step 1 failed and already showed its message, both paths still reach dm() with nothing behind it. That either brings up a second error or ends in a failure that SilentAbort probably does not cover. So I test dm_ in both places. In InicializaForm the refresh runs only when dm_ exists. In FormActivate I return once PrimeiraAtivacao is set, so activation still counts as done.

Recovery happens in the refresh itself. DisparaAtualizacao changes too: when PrimeiraAtivacao is true and cdsAmbientes is inactive, it runs MontaMenuAmbiente and, if lblMensagem is empty, fills it from the first area caption. That is why setting PrimeiraAtivacao before the early return matters. A test should open the screen with no data module and expect no second message. It should then bring the database back, let the timer fire, and expect the map and lblMensagem to be filled in.